The exact filter design still measures frequency with the listing's PiF constant, which sits slightly above pi, rather than with true pi. Because of that, the prewarped edges, the Nyquist limit and the points where gain and group delay are evaluated all land a little off the frequencies the user asked for. The exact design should use true pi throughout, so that Nyquist is exactly fs / 2. Its delay evaluation also has to accept cascades that hold more sections than the listing's tables.

At the moment `WarpOf` computes `half` as `PiF * f / fs` and only returns infinity once that reaches the true pi / 2. The cutoff therefore falls at fs·pi/(2·PiF), a little below fs / 2. `FrequencyOf` inverts the warp by dividing by `PiF`, and `TopFrequency` reproduces the same skewed limit. `UnitAt` builds theta from `2 PiF f / fs`, so `GainAt` and `DelayAt` read the response at a slightly wrong angle. The cause is a single one: the listing's axis leaked into the exact design. The listing path can keep its quirk elsewhere; the request check now guards that side separately against PiF.

I could leave this alone and only shift the final answer, but then the warp, its inverse and the unit-circle point would still disagree in small ways. The cleaner fix is to use `std::numbers::pi_v<long double>` in the warp and its inverse and `std::numbers::pi` in `UnitAt`. `TopFrequency` then becomes plain `fs / 2`, and its comment about the design axis no longer applies. One edge case matters: f at exactly fs / 2 makes `half` equal pi / 2, which must still give infinity. It does, because the comparison is `>=` against the same long-double pi.

Separately, the lambda inside `DelayAt` declares its table parameter with the listing's section count. Cascades appear to carry wider section tables now, possibly 40 columns, so that parameter type has to follow the cascade's own bound or the call will not bind. Other users of the cascade tables probably need the same change and still need a look.

Tests should pin down three things. First, `GainAt` at a designed edge should give the prescribed gain to tight tolerance. Second, `WarpOf` followed by `FrequencyOf` should round-trip. Third, a frequency at fs / 2 should map to infinity. Delay should also be exercised on a cascade with more than the listing's section count.